Screen readers skip the cards the program paints itself. These are a rental's card, a driver's job card, a drop zone, a driver card, a rental's info popup and the oscillating skip cards. To a reader they are fillers, so blind users cannot hear what a card shows. Where one card among several is the chosen one, they also cannot hear which it is. Each card should be read as an item of its list, by its name. Where the user picks one card, the reader should say whether it is chosen, and say so again when that changes.

Left to Qt, a plain QWidget subclass gets a generic accessible interface, which readers pass over. The header's contract for tellReaders already promises that focus on a list is said as its current row. Painted widgets are not covered by that promise: sayHeldFocus sends the Focus event for the widget itself even when its focused item, such as a grid cell, is where the keys are. I want a header call, readAsItem, that marks a card with a property. The accessible factory checks that property first and returns a ListItem interface for the card. A second call, setItemChosen, stores the choice as another property. The interface reports selectable only when that property has been set, and selected from its value. A change is said as a Selection event, but only when the value actually flips, so the first setting made while the card is built stays silent.

One edge case: a reader may have queried the card before it was marked, and would keep the filler interface. So while accessibility is active, readAsItem deletes a cached interface whose role is not ListItem. Each card's constructor has to call readAsItem before the card is first shown, as the header says. The info popup also needs a spoken name built from its lines. Tests should pin down three things: a marked card's role is ListItem, its selected state follows setItemChosen, and only a real change emits the Selection event.